On the sine, cosine and tangent pages of the Triangle Ratios window, the working does not always agree with itself. A ratio and the angle drawn from it are carried in single precision, so the angle shown need not be the one the written ratio gives. A found side can likewise differ from the given side times the function of the angle as typed. When the denominator side is zero, the ratio lines simply disappear. Every working line should hold exactly as written, and a ratio over a zero side should read "undefined" rather than vanish.

Today a ratio page goes through a helper, Ratio, which divides the decimals of two float sides, rounds the quotient to a single and throws StatementFailed for a zero denominator. drawRatioWorking then drops the lines that show the ratio. printFoundSide takes a float, and printAngle takes only a colour, so it probably formats the stored float angle itself. On the side-finding pages, SideFindingDesign::value works on radians. The typed angle therefore has to be converted before the function is applied, and the found side is read back as a float. Each of these steps adds a rounding that the student cannot see, so a line such as "angle = sin⁻¹(...)" or "side = given × sin(angle)" can end on a figure that the numbers before it do not give.

The fix is to work every result in double from the decimals of the figures the line shows. A ratio page will carry its inverse function in RatioDesign, and ratioAngle will take the angle from the given sides' decimals through that inverse, so the angle printed is the one the written ratio gives. printAngle will take its text from the caller, because the text now comes from that double rather than from the stored float. When there is no denominator, ratioAngle falls back to what takeAngleFromSides already does: 90 degrees when the sides stand upright and 0 when both are zero. The working then writes the ratio as "undefined" and leaves out its inverse instead of failing the statement.

For the side-finding pages, value will take degrees, so it is applied to the angle as typed with no conversion step in between. foundLength will give the given side times that value in double, and printFoundSide will take that double and round it only for display. The figure still needs a float to draw the triangle, so foundSide will return a reference that lets the page hold the found length for the drawing. The callback will then only work out the third side, and I am renaming it workOutThirdSide to match. I considered keeping floats and formatting more carefully, but a quotient already rounded to a single has lost the digits the inverse needs. Keeping the throw on a zero denominator would leave the lines missing, which is exactly the complaint.

The Ratio helper goes, and the file comment changes to state that every working line holds as shown. The sine, cosine and tangent design tables need their inverse pointers and degree-based value functions filled in. Any other caller of foundSide or of the old workOutSides callback has to be checked.

Tests should cover a few cases. A sine page whose sides give a ratio that a single cannot hold exactly should show an angle equal to the inverse of the written ratio. A zero adjacent or hypotenuse side should produce "undefined" with no inverse line, with the angle at 90 or 0 as before. On a side-finding page, the rounded found side should equal the rounded product of the given side and the function of the typed angle.